At startup the glossary is read through a memory mapping of its file and copied into memory only after the window is shown. Until then, shortening, changing or deleting the file can break the term table. The glossary should be independent of its file as soon as it loads.

Today the start-up test checks that `f->state.glossary.readsTheFile()` is true before the window is drawn. After showing the window, it waits with `QTRY_VERIFY` until the glossary stops reading the file, meaning `keepInMemory()` has copied the mapped bytes. This deferral is the cause of the fragility: between load and first paint, the table's bytes still live in the file. The loader is changing to read the whole file into memory and to drop any bytes after the last entry, so the glossary no longer has a mapping, and `readsTheFile()` and `keepInMemory()` go away.

The start-up test therefore has to check behaviour instead of the mapping flag. Before showing the window, I resize the glossary file to 10 bytes and then remove it, and I verify that both calls succeed. After the window is exposed, `Begrip(3)` must still return "Café". That proves the data came from memory and not from the file. The test needs `QFile` for this. The commit count and the rest of the test stay as they are.